The file panes are moving away from item-based tree widgets to views backed by a model. The screenshot/demo program still looks up ListView1 and ListView2 as QTreeWidget and uses item APIs on them. Once the panes stop being QTreeWidget, it would fail to find those lists. It needs to keep driving the FTP listing and upload flows against the new views.

Right now the screenshot program finds "ListView2" with FindNamed<QTreeWidget> and waits until topLevelItemCount() reaches 4. For the upload shot it fetches "ListView1" the same way, then calls setCurrentItem(topLevelItem(0)) and selectAll() before triggering zLokUp. The local pane is becoming a model-driven view: LocalFileList no longer derives from QTreeWidget, and the tests now expect a QTreeView. So a lookup by QTreeWidget would probably return nothing, or the item calls would break.

I'll look both lists up as QAbstractItemView rather than QTreeView, as the connect test and the benchmark now do. That way the remote pane works whichever concrete view it ends up using. Row counts come from model()->rowCount(), and the first row becomes current through setCurrentIndex(model()->index(0, 0)). selectAll() already exists on the base view, so it stays as it is. The FindNamed include list likely needs a check. A screenshot run should confirm that the listing still reaches four rows and that the upload dialog appears.